The commands that switch the problem between checking and design (MnBaiToanKTraClick and MnBaiToanTKeClick) are currently member functions of the main form. Code that only needs to run one of these commands still has to hold the form, and the tests must call them through form member pointers. These handlers should be plain commands that can be called on their own. Their behaviour must not change: each asks before dropping the definitions of the kind being left. Helpers in the model-change code that nothing uses any more should also go.

Right now the CommandBars tests take a TMainForm reference from Start() so they can call handlers on it. SwitchingTheProblemAsksBeforeDroppingDefinitions keeps a table of TMainForm member pointers and calls them as (f.*s.command)(). The two switch handlers read and write the model and ask the user through the message sink. They don't use any state of the form, so tying them to it only adds coupling. I'm turning them into free functions. The table then holds plain function pointers, and the calls become s.command(). The other tests, DirectCommandsOnTheSelectedBars and MergingNeedsTwoCollinearBars, no longer use the form reference. They still need Start() for its setup, so they keep the call and drop the unused variable. The handlers are written unqualified in the test, so they probably sit in the same namespace the tests already see. I still need to check that.

The test's expectations should stay exactly as they are, because they define what the switch does. If the answer is "no", only the question with the right text ID is asked (1297 when leaving design, 1296 when leaving checking). IsDesignProblem keeps its value, one definition is left, and Modified stays 0. If the answer is "yes", IsDesignProblem flips, the definitions are cleared, and Modified becomes 1. Any menu wiring or other callers that bind these handlers as form members still need a look, so they call the free functions instead.

While I'm working on the model-change helpers, I'm dropping RestoreModified and its declaration. It looks like nothing calls it any more, but I should search the whole project to confirm before removing it. ModelChanged and ModelSaved stay as they are.